A new alarm shows up in the operator's alarm list only after its mail and SMS are written to the outbox and flushed to disk. That makes the list lag behind. Store the row first when the database can take it without waiting. Forwarding must still never wait on the database, and no alarm may be lost or forwarded twice across a restart.

Today ProcessNewAlarm forwards first: it writes the outbox jobs, marks the alarm forwarded in the journal, and only then calls StoreAlarm. StoreAlarm shows error boxes and keeps a failed alarm for a retry. So the row waits on the outbox's disk flushes. I can't just swap the order, because a database locked by another program would then hold up mail and SMS. I'll add a first try to the handler, StoreAlarmAtOnce. It turns lock waiting off around AddAlarmInfo and sets a silentErrors flag so ShowDbError returns early. On failure it clears PrimaryKey and keeps nothing, and on success it posts the add reply. After a false return, StoreAlarm does the full attempt after forwarding, as it does today.

The journal record must stay open until the alarm is both stored and forwarded. So the document closes it with JournalDone only after ForwardOnce. A stop between commit and forwarding replays the alarm as already stored. That replay path has to forward it when it was not forwarded before, which is why the forwarding moves into a shared ForwardOnce. Tests should pin that a locked database still forwards, with StoreAlarm retried and no error shown during the first try. They should also cover that a crash after the commit forwards exactly once on replay.